"TEST TRAINING" in the frontend window only says the feature is unavailable in this version. Users want the button to actually run the detection programs on the current preview with the present training and draw what they find. That way a training can be checked before it is used for real.

Today FrmFrontend::buildControllers fills the training hooks, and its testTraining hook only shows a message saying "TEST TRAINING" is not available. The training window's hook is similar and calls notAvailable. The real work now lives in the shared TrainingController::TestTraining. It runs Dravel and Sirrex on the preview, waits for each up to kTestProgramMs, removes the stale preview.pgm and finder files first, and draws the detections. So the testTraining hook goes away, and each window only has to supply what the controller cannot know. The alternative would be to keep a per-window test hook, but that would duplicate the whole run in every window.

The controller asks for roundShape, because the Sirrex command depends on "Round Shape Organism". In the frontend that comes from m_c.mn_invariable->isChecked(). The frontend does not set reloadFirstFrame, so its test uses the preview as it is. Only the reanalysis window swaps in frame 0. I should check that nothing else still sets testTraining. A frontend test should probably mirror the reanalysis ones. It should check that detections are drawn and no message appears, and that an empty training gives the pre-training-missing message and starts no program.